The scene load/save code keeps its own copies of the meter settings and report options, separate from the types the meters and the event report already use. It also bundles the signal LED mode into the meter settings, even though that value belongs to the registry. This means conversions, diverging field names and drift between the modules. The scene code should use the shared types. The signal mode should be carried as its own value. A short-form load should keep the held meter mode and signal mode, as the code's own comment promises. The file format must not change.

Today the scene header declares its own MeterSettings, with six fields including signalLedMode, and its own ReportOptions, with the fields temperature, protection, power and thresholds. The monitor and event report modules have their own versions of these. So the scene layer has to match or translate them, and the two sets can drift. writeSceneFull writes "Valor Signal" from m.signalLedMode and the report keys from the scene-local names. readScene starts from a default-constructed MeterSettings m. It fills the scales through the clamping lambda, reads "Valor Signal" into m.signalLedMode with the held value as fallback, and hands the whole struct to restore.pendingMeter.

The comment above that block says the mode and signal mode keep their current values and only the scales start over. A default-constructed m does not honour that for the meter mode: anything not read from the file falls back to the struct default rather than what the host holds. That is probably why short-form loads lose the held meter mode. Starting m from a copy of x.meter fixes it. The scales are still overwritten from the file, or set to fresh defaults when missing.

I want the scene header to include the monitor and event report headers and drop its private structs. The signal LED mode no longer lives in MeterSettings. SceneExtras gets its own signalLedMode, defaulting to 1, next to meter and report, and SceneRestore gets a matching pendingSignalLedMode. The write side takes the value from x.signalLedMode. The read side clamps "Valor Signal" to 1..2 with x.signalLedMode as the fallback and stores it in the restore. The report fields are renamed to temp, prot, on and umbralesZ to match the shared type. The on-disk keys "Temp", "Prot", "On" and "Umbrales Z" stay exactly as they are, so existing files still load. The local validMeterMode helper in this file goes away. I need to check that nothing left in the file calls it and that the meter mode is still validated wherever the mode is actually applied.

Callers have to follow. SceneManager::currentExtras fills signalLedMode from reg_.signalLedMode. The retardo step currently sets scales, compares the signal mode against the registry and checks the meter mode before selecting it. That should become one host call taking the pending meter settings and the pending signal mode, so the host owns that ordering and validation. SceneHost therefore swaps its three meter hooks for that single entry point, and the main window's implementation needs updating to match.

Tests should pin down four things. First, a full write emits "Valor Signal" from the separate field alongside the scale keys. Second, a full round trip returns every scale, the meter mode and the signal mode through the restore, and writing again from what was read reproduces the file byte for byte. Third, a short-form load keeps the held meter mode and signal mode while the scales reset to their initial values. Fourth, the report flags survive under their new names. Aggregate initialisers of the old structs in tests will break, so those should set fields by name.